Terminal output can reach the page out of order. When a session hands on output from the main thread, for example the last chunk at its end, that chunk can show up before earlier chunks the same session queued from another thread. Output for a session should always arrive in the order it was handed over, whichever thread it comes from, so the terminal never shows a garbled or reordered tail.

At present, deliverTerminalOutput encodes the script on the calling thread and builds a deliver closure. If the caller is on the main thread, that closure runs at once. Otherwise it goes onto MainQueue. That shortcut is the cause of the bug. Chunks handed over from a background thread sit in the queue, and a later chunk handed over on the main thread, such as the output a session flushes as it ends, skips past them straight into context->delivery. The fix is to always post the closure with MainQueue::shared().async, even on the main thread, so every chunk lands in the same FIFO. I am not adding per-session sequencing, because the queue already gives the order and a single path is simpler. The cost is that main-thread output no longer reaches the page synchronously.

Posting always opens a new edge case. The bridge can be destroyed after output is queued but before the delivery step runs. The weak_ptr to BridgeContext covers that: when lock() fails, onDelivered is called so the session can go on. The test should pin down both paths. Output already held by delivery is acknowledged when the bridge goes away. Output still waiting in the queue is acknowledged only once the queue drains. The acknowledgements should come in order. I should also update the comment to state the always-queue rule.